The regex tests only ever exercise PCRE2's JIT matcher. The interpreter runs only as a fallback when the JIT hits its stack limit, so its answers on the VBScript dialect's matching rules and classic-dialect cases are never checked directly. Tests need a way to force searches onto the interpreter, so that the same tables can confirm both matchers give identical results.

Today FindAll calls pcre2_match with no options, so a pattern with JIT code always runs under the JIT. The interpreter steps in only when the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, and then it finishes the search on the heap within the heap limit. That means the interpreter path is only as well tested as the rare stack-limit cases. A compile-time switch or a per-pattern setting would mean recompiling or threading a flag through the COM object. Instead I'll keep a process-wide std::atomic<bool> that defaults to true. FindAll reads it once before its loop and passes PCRE2_NO_JIT to pcre2_match when it is false. Relaxed ordering is enough because it is only a test toggle. Searches that start after the store see it on any thread, and a search already running keeps its choice. The stack-limit fallback stays as it is.

The header gets a declaration of UseJitForTesting with a comment saying the default is true. In the test file, MatchingRules and ClassicDialect become a suite parameterised on bool, named Jit and Interpreter. SetUp sets the matcher and TearDown restores the JIT, so the setting doesn't leak into other tests. Both runs must produce the same matches from the same tables.